When a folder path is given where a file is expected, reading it as file bytes goes badly: the stream opens, and its length reads as an enormous value before anything checks it. Loading a folder as a bitmap or raw bytes should fail early with a clear error instead.

ReadFileBytes opens the path with an ifstream, checks only that the stream opened, then seeks to the end to learn the size. With a folder the open succeeds, and the reported length comes out as 2^63. Everything after that is sized from a number that means nothing. The failure has to come before the seek, and the ifstream check cannot catch it, since the open does not fail.

I'm putting a shared RefuseFolder check in a small header, core/file_checks.h, rather than special-casing the length inside ReadFileBytes. That way the video probe can call the same check at its entry before it hands the path to its AVI input. TBitmap::LoadFromFile goes through ReadFileBytes, so it gets the refusal for free. A test should pass a temporary directory to ReadFileBytes and to LoadFromFile and expect an EClipvaneError, with no allocation attempted. It should also confirm that ordinary files still read byte for byte.